The levels window lets a player pick, play, import, export and delete level packs, but it offers no way to make a new pack or change one of the player's own. It also cannot tell whether a pack's levels can actually be played through, or how many of them are cleared. Players want to author packs from the levels window. A pack with a broken level should not be started, and the window should show honestly how much of each pack is cleared.

Right now the levels form only gets what it needs to choose, copy and file packs, such as the folder, the top-ten path, chooseFile and confirm. Nothing in those parts can open an editor. I'll give the form two optional parts: an edit callback that takes a LevelPack and returns once the editor closes, and a newId generator. The form won't depend on any editor class, and when edit is empty the two new buttons stay hidden. Edit is enabled only for a selected row that has a file, so the built-in pack is never edited in place.

On selection, the check runs over every level with check_level. At the first failing level, Play is disabled and a note names that level's number. Clears are counted through sim::check_clear on a shared copy of the pack, not read from a stored mark. Tests should pin down three things: the buttons are hidden when edit is absent, Play is disabled for a pack with an unplayable level, and the cleared count in the note is right. Wiring edit to GameSession's playOnly and recording sink still needs to be done in the code that builds the parts.